When the record file's last line lacks its newline, from a power cut during a write or from an editor, the next appended record joins onto that broken line, and both records are spoiled. Every record should start on a line of its own, even after such damage. A file that the station may write but not read should still take records.

AppendWhole now opens the path write-only with O_APPEND, checks with fstat whether it is a regular file, and writes the bytes in a single WriteAll. If the file already ends without a '\n', those bytes continue the unfinished line. I will open with O_RDWR so the last byte can be read. If that open fails with EACCES, I fall back to O_WRONLY and skip the check, so a write-only file keeps working the way it does now. When the file is regular, readable and non-empty, I pread the byte at st_size - 1. If it is not '\n', I put a newline in front of the bytes and send both in the same write. A separate write for the newline would break the "whole or not at all" promise and lose the existing cut-back-on-failure behaviour.

RecordLog::Open calls AppendWhole with empty bytes only when it creates the file. It should call it every time, so a cut line gets repaired at open. The header comment needs to describe the new behaviour. Tests should cover: a file with no trailing newline gets exactly one newline before the record; an empty file or a file that already ends in '\n' is left unchanged; a write-only file still takes the append.